When the message library copies text in from a plugin and truncates it at a code-unit limit, it can cut between the two halves of a surrogate pair. The result then has no UTF-8 form, and its strict conversion loses the whole text rather than half a character. A cut should keep one unit less instead of splitting a pair.

Today take_text in this detail namespace takes min(length, limit) units and stops at the first zero unit among them. If unit limit-1 is a high surrogate and unit limit is the matching low one, the copy ends on an orphaned high half. To see that, I have to look one unit beyond the limit, but only when length is larger than limit, so the read never goes past what the caller offered. I will view min(length, limit) plus that one extra unit and ask the shared utf16_cut_length helper how much to keep. That helper is header-only, so this layer needs no new link dependency. A local surrogate check would repeat the logic that every other cut site is moving to this helper.

The zero terminator still applies, so I take the smaller of the cut length and offered.find(u'\0'). Because npos is the largest size_t, the minimum works even when there is no zero. I also return early when limit is 0, which is not needed, since utf16_cut_length keeps zero units even when the extra unit makes the view non-empty. Tests should cover a pair that straddles the limit, a pair that ends exactly at the limit, length equal to limit (no extra read), and a zero unit before the limit.